When an end span of a timber beam has one continuous support and the beam beyond it is unknown, the continuity self-check does not test that support's moment and shear against any bound. If either value slipped back to an older, lower figure, such as the three-span 7/60 or the every-span w L²/10, the self-check would stay silent. The check should flag a support moment or shear below the worst case of 2 to 5 spans, with limited relief from a cantilever at the far end. The test should also cover the same beam described from the other end (option 4).

The test EndSpanKeepsItsPatternBesideACantilever builds one beam: situacion 0, continuous at the right, free or cantilevered at the left. It checks three results against hand values. MomentoApoyoDer must be w L²/8 less a quarter of the favourable cantilever moment, CoefFlexion about 0.833, and CortanteDer 0.625 w L. It then sweeps the left cantilever from 0 to 1.5 and checks that the support moment never falls below that bound. The same support can also be described from the left, as option 4 with extremo_izq continuous, and nothing exercises that path. The test also never asks whether CotaContinuidadVigaMadera agrees with what calcVigaMadera produces.

The self-check can compare a span against a continuous model built from known neighbours. For an end span whose next span is unknown, that says nothing about the worst arrangement beyond. So I add a branch to CotaContinuidadVigaMadera for this case. It applies when exactly one end is continuous, the moments are not given by the user, and situacion is neither 6 nor 7. It builds an envelope from CotaApoyosDosACincoVanos using LuzAdyacente on both sides and the per-combination load split, passed through CargaVecinosEquivalente. It then checks the support moments under CombinacionFlexion and the shears under CombinacionCortante against that envelope with CotaVanoContinuo.

A cantilever at the far free end relieves the support. The relief I allow is kGammaGFavorable times the characteristic root moment, q c²/2 plus P c, with P clamped at zero so an upward point load never adds relief. A free end or a continuous end contributes nothing. I do not take only the permanent part as surely present; I cap the relief at 0.8 of the whole moment, from the full load. That keeps the bound from going soft as the cantilever grows. I bound against 2 to 5 spans rather than reuse the existing neighbour model. The beam beyond really is unknown, and a fixed three-span assumption is exactly the pattern that once gave 7/60.

For the test, I loop over espejo false and true and keep a single body. References pick the free end's extremo and vuelo, and small selectors pick MomentoApoyoIzq or MomentoApoyoDer and CortanteIzq or CortanteDer. Mirroring this way keeps the hand expectations identical for both descriptions. Both P_vuelo values are set to zero so the unused side's cantilever load cannot leak into the mirrored case. The inputs are built fresh inside the loop, so no state carries from one description to the other.

The test should pin down the following. First, the calculated result passes the self-check for both the free and the 0.10 m cantilever cases, and at every step of the sweep. Second, overwriting the support moment with 12.89 (the three-span 7/60) or 12.36 (every-span w L²/10) makes the self-check return a message. Those are values an earlier calculation took, and they must count as breaches. Third, all of this holds from either end, and aviso 24 is still raised in the free and 0.10 m cases.

What still needs a look is whether situacion 6 and 7 have their own coverage elsewhere. I also need to confirm that r.VueloIzq/Der and CargaExtIzq/Der are filled for the cantilever states the branch reads.